When the design search finds no design for a core, the user gets no hint of why. The windings may not fit, the physics may rule the design out, or one of the limits (hot spot, rise, regulation, no-load current, fill) may be missed. The search should report the reason from the point that came nearest to a design. Designs should also carry the split of mass and loss, and the efficiency, for the results table.

Today meetsLimits folds every check into one boolean: ran, feasible, each within() limit, and the finiteness of mass, loss and hot spot. A failing point drops that information, so searchDesign can only say it found nothing. My plan is to put the checks in order of how far a point gets: no run (refused, or overfill when the windings did not fit), infeasible, then the limits in a fixed order. A new missOf returns the first miss and the count of limits missed, and meetsLimits becomes "missOf is none". DesignSearch keeps a miss that starts as refused.

To rank two misses, any point that reaches the limits beats one that does not. Among those, fewer limits missed wins, and a tie goes to the earlier limit in the enum order. Among points that never reach the limits, the later stage wins. Rows pruned by a floor should count too, through the floor's hot-spot or rise excess. A goal floor is not a miss. The enum's order carries this ranking, so it needs a comment. DesignFigures gains steel_kg, copper_kg, core_w, copper_w and efficiency_pct, which designFigures fills from the working figures. Tests should pin the stage order, the count tie-break, and that a search with every point refused reports refused.